The trace command rejects --retype with a usage error saying it is not available in this build, even though the local retype engine now exists. Users who want editable live text in place of traced lettering cannot get it in a single trace run. A traced run should accept --retype and replace the traced lettering with live text. Weld, knockout and expand-strokes should still be refused up front.

Right now requireAvailableSteps throws a usage failure for command.retype before any file is read, and runTrace writes result.winner.svgText, outlining it first when command.outlineText is set. Now that LocalRetypeEngine exists, the guard is the only thing in the way. I drop it and keep the weld/knockout/expand-strokes refusal, and I narrow the comment so it names only cut-ready preparation and the CAD writers. Retyping needs the source pixels. The pipeline result already carries origRGBA, so I pass that to LocalRetypeEngine::retype. I don't reload the input image the way the standalone runRetype action does, which keeps it to one read of the source and one set of pixels. I wrap the call in a small retypedSVG helper in the anonymous namespace.

Order matters. Retype has to run before outlineText. Outlining first would turn the text into paths and leave nothing for a retype. With both flags set, the user gets recovered text that is then outlined, which is odd but consistent. Recovered and skipped counts aren't reported on this path yet, which might be worth adding later. A test should check that --retype no longer fails with a usage error, that the written SVG contains text elements for a lettered input, and that --weld still fails before any file is read.